The enum declarations in this editing header are crammed several enumerators to a line, and there is a stray blank line right after the namespace opening. That is inconsistent with how the rest of the project is formatted, and it makes diffs and reviews of these field lists awkward. Reformat them, one enumerator per line, without changing any values or behaviour.

Today TagField packs fldTitle through fldEncodedBy onto two lines, with the ID3v1 fields on a third. InfoBox puts all ten of its enumerators, from ifHeader to ifSize, on a single long line. There is also a doubled blank line after the vorda::editing namespace opens. The problem is purely one of layout. Adding or reordering one field changes a whole line, so diffs get noisy, and a long line like InfoBox's probably goes past the project's column limit. I'll put each enumerator on its own line and drop the extra blank line, which is the style a formatter like clang-format would produce with one-per-line enums. I won't touch the grouping comments above each enum or kFieldCount.

The values have to stay exactly as they are, because code elsewhere probably indexes txtField and the info boxes by these numbers. The explicit initialisers fldTitle = 0, fldV1Title = 11 and ifHeader = 0 stay, so fldEncodedBy is still 10, fldV1Comment still 16 and ifSize still 9. Those match kFieldCount = 17 and kInfoCount = 10. Nothing else needs to change. A test, if anyone wants one, only needs to pin those values, for example static_asserts that fldV1Comment + 1 equals kFieldCount and ifSize + 1 equals kInfoCount.